The Help dialog is hard to use without a mouse or with a dark desktop theme. Keyboard users cannot Tab into the help text, so they cannot scroll it at all; the box shows no focus indication and has no name for screen readers. The document's own colours are kept as written, so its grey and black text can nearly disappear on a dark background. The dialog's size also ignores the screen it opens on. I want the help text reachable and scrollable from the keyboard, visibly focused, announced by name, readable on any theme, and the dialog to fit the screen.

Today the constructor builds OK first, then a QTextEdit with Qt::ClickFocus and interaction flags allowing mouse and keyboard selection. Because focus comes only from a click, Tab never lands on the text, and keyboard selection is useless there. The box has no accessible name and no focus ring beyond what the style draws. After StreamIn fills the document from RtfReader, every colour the help document sets is kept as it is. The palette's Base can be dark, so a grey or black run becomes unreadable. Sizing comes from DialogUnits built from font(), and setFixedSize is never checked against the available screen.

For the keyboard, I make the box Qt::StrongFocus with setTabChangesFocus(true). Tab goes OK, then text, and Tab or Shift+Tab leaves again instead of inserting anything. The box is read-only, so I drop TextSelectableByKeyboard and keep only TextSelectableByMouse. With no caret, QTextEdit lets the arrows, Page Up/Down, Home/End and Space scroll the view, which is what a reader wants. Keyboard selection would instead move a caret that is shown even in a read-only box. Focus still starts on OK, and moveCursor(Start) still resets the position after streaming. The box gets an accessible name matching the window title.

For the focus ring, I subclass QTextEdit locally and call PaintFocusRing after the base event() handles each event. That is the pattern the status box now uses with FocusRing.h, so the rings look the same across windows. It also avoids a style sheet, which would fight the palette work below. PaintFocusRing probably picks out paint events itself and checks focus; I should confirm it is cheap on other events.

For colours, I walk every block and fragment once the document is loaded. A fragment with no ForegroundBrush property already follows the palette's Text, so I skip it. A colour with ContrastRatio of at least 3.0 against Base stays, so the red warning on white keeps its meaning. A failing colour with zero HSL saturation (black, grey, even white on a light base) takes the palette's Text, the same as plain text. Any other failing hue goes through ReadableOn, keeping its hue but lightened or darkened against Base. I merge only a foreground format over the fragment's exact range, so fonts and sizes are untouched. One concern: changing formats while iterating the block's fragments could merge neighbouring fragments. I need to check the iterator stays sound, or collect the ranges first if it does not. This runs once at construction, so a theme change while the dialog is open is not followed. The dialog is short-lived, so I accept that.

Sizing follows the other windows. DialogUnits is built from the widget, matching MainWindow and FolderBrowser, so it can take the screen into account and not just the font. FitToScreen(*this, *text_) runs after the content is in place, presumably shrinking through the text box when the fixed size will not fit. I need to check how it works with setFixedSize.

Tests should pin these down. Tab from OK focuses IDC_HELP_TEXT, and another Tab moves focus on rather than inserting a tab. Page Down and Down change the vertical scrollbar's value. The accessible name is set. Focus starts on OK with the view at the top. With a dark palette, a grey or black fragment ends up in the palette's Text colour. On white, red stays exactly red, and text without its own colour gains no foreground property. Finally, the dialog stays within a small screen's available geometry.